After barcode stickers are shown in the report window, its Print button stays hidden. When an ordinary report is later shown in the same reused window, Print is still missing, so the user cannot print it without reopening the window. Ordinary reports should always offer Print again.

Right now `handOver` reuses the single frmPrint1 window and, when `hidePrint` is set, calls `setVisible(false)` on `cmdPrint`. Nothing ever sets it back to visible. Because the window is reused rather than recreated, one sticker hand-over leaves Print hidden for every later report until the window is opened anew. The header comment for `showStickers` even describes that behaviour. A fix in the sticker path alone, such as restoring the button when the window closes, would still be tied to the window's lifetime. Making every hand-over set visibility explicitly to `!hidePrint` makes the state follow the report currently shown, whatever came before.

The `showStickers` comment needs rewording to say Print is hidden until an ordinary report is shown in the window. The existing test already runs a sticker hand-over and then an ordinary report in the same window. It should now expect `cmdPrint` to be visible after the ordinary report. The surrounding checks (zoom 115, two rows, the same window, `txtMobile`, a single registry entry) should still hold.